The test-only `_testing` module exposes the random source, decimal text, box clamping, tours and Pareto utilities, but gives no direct way to exercise Nsga3's survival step. Tests need to reach that survival logic (normalization, niche association) directly, so it can be pinned down precisely.

Today PyInit__testing creates the module and adds two extra function tables declared extern in swarmix::py, pareto_testing_functions and tours_testing_methods, each through PyModule_AddFunctions. On failure it drops the module and returns null. Nsga3's survival is being reworked elsewhere: HyperplaneNormalization::update now treats values within a tolerance of the ideal point as on it, and associate changes. Those details are hard to check only through a full optimizer run, so I want a third table, nsga3_testing_functions, defined beside the Nsga3 code the way the Pareto table is, rather than writing the wrappers into this file.

Here the only work is to declare that table extern and add it to the initializer list that the loop walks. The existing error path then covers it. I also bring the header comment up to date. The table itself still needs a look: it has to end with a null sentinel, and its names must not clash with the other tables'. Tests should probably pin down which extreme points are chosen when values lie near the ideal point, and what the association returns.